The polygon editor's undo history has several rough edges. Leaving a field reformats its text, and that reformatting should belong to the typing that changed the field. If nothing was typed in the field, leaving it should not count as an edit at all. While an undo or redo runs, views that react to the change can hand text back or lose focus. None of that should become a new step or stop the undo from landing exactly on the earlier state. The history should keep only the newest thousand steps. Typing the saved text back should clear the modified mark.

Today every undo step is a Step holding two whole State values, before and after. redo() and undo() set the document to one of them. mergeWith() folds further typing into the open step while typingOpen_ is set, and marks the step obsolete when the typing returns to where it began. push() does nothing when the new state equals the current one. The modified flag follows QUndoStack::cleanChanged, so "modified" simply means "the stack index is not the clean index."

Leaving a field is where the trouble shows. The view hands back a reformatted text, such as "1 234,50" for "1234,5". I need that text to extend the typing step that produced it, so a single undo removes both. It must only do so while that typing is still the newest thing in the history. If another command came after it, if it was undone and redone, or if the document was saved since, the field keeps its text and nothing is recorded. A field left without being typed in is also no edit, whatever its text. To decide this I will remember the field last typed into, and clear that memory on replay, on markSaved() and on reset(). In markSaved() it matters that leaving the field afterwards does not make the saved polygon modified again.

The second problem is reentrancy. When a step is undone, changed() fires. A view can answer by reformatting a field whose row is being hidden, or by editing the count or the owner. That calls push() while QUndoStack is in the middle of moving. I will route both directions of Step through a replay() that sets a replaying_ flag for its duration, and make push() and reset() return at once while it is set. I also need to check that editCount, applyCount, leaveCount and editOwner all reach the stack through push(); any of them that does not needs the same guard. I considered blocking signals during replay, but the views would then miss the state they are meant to show.

For the history limit, setUndoLimit() only takes effect on an empty stack, so it belongs in the constructor. With a cap in place, the clean index can fall off the bottom of the stack. Modified-by-clean-index then becomes fragile, and it could never see the case of typing the saved text back. So I will keep a copy of the saved texts, set in reset() and markSaved(), and compute modified by comparing the current texts against it. That makes the cleanChanged connection unnecessary, and the destructor no longer has to disconnect it before clearing the stack. To keep a thousand steps cheap, each step will hold shared snapshots, with one step's after reused as the next step's before. The texts are already implicitly shared, so a step costs roughly one array of text handles.

There are edge cases to watch. The obsolete check in mergeWith() now has to compare the snapshots' contents, not the pointers. replay() must handle nesting, so only the outermost call clears the flag. reset() sets saved_ before setState(), so the fresh polygon reads as unmodified.

The tests should pin down a table of leave cases, covering the text left in the field, the step count, and where one undo lands. They should run a set of meddlers inside changed() during an undo and a redo and check that the exact state is restored with one step and the index right. They should fill the history past the limit and check that only the newest steps remain and that the oldest reachable state is the one after the fiftieth edit, still modified. Finally, typing the saved value back should clear modified. Opening a file now asks the save question over unsaved changes, so the file-action and window tests need answers for that question.